The lmxgencat ProgramRuns test verifies that link.cat is still a symlink and that real.cat keeps mode 0640, and it does this with raw POSIX lstat/stat calls and S_ISLNK bit masking. This is noisy, ties the test to POSIX headers, and is out of step with the std::filesystem style used around it. Express the same checks portably and more readably, and tidy a long comment in the catalog cache test.

Right now ProgramRuns declares a struct stat, calls lstat on dir / "link.cat" and checks S_ISLNK on st_mode. It then reuses the same struct with stat on dir / "real.cat" and compares st_mode & 07777 against 0640u. The paths are already built with std::filesystem (dir / "..."), so the test only drops to the C API for these two checks. std::filesystem::is_symlink covers the lstat-plus-S_ISLNK pair, since it looks at the link itself and does not follow it. std::filesystem::status(...).permissions() compared with std::filesystem::perms(0640) covers the mode check, because status follows links just as stat does. One thing to think about is the mask. 07777 keeps the setuid, setgid and sticky bits, and perms holds those too, so comparing the whole permissions value against perms(0640) is as strict as before. A failed lstat or stat used to stop the test through ASSERT_EQ. Now a missing link makes is_symlink return false, which still fails the expectation. For a missing real.cat, status probably reports not_found and unknown permissions, so the comparison still fails, just under EXPECT instead of ASSERT.

If nothing else in the file uses <sys/stat.h>, that include could go, but I need to check that first. The comment in CacheGrowsOnlyWhenEveryCatalogIsOpen is reflowed onto two longer lines without changing its meaning. The test's behaviour stays the same, so the existing assertions are enough.